The automation command interface has no way to read what the app put on the system clipboard. Tests of copy actions (e.g. "copy address") therefore can't check the copied text. Add a `clipboard` automation command that replies with the clipboard's current text, or an error when there is none.

Automation::execute matches on the command word and replies with "ok …" or an error. It can report accessible names, widget text and visibility. It has no way to observe side effects outside the widget tree, and the clipboard is one of them. The app reaches platform services through platform::Environment::current(), which holds shared_ptr members such as urlOpener and imageSource. I'm adding a ui::Clipboard there, beside them, and reading it through that rather than through QGuiApplication's clipboard. That way a test environment can supply a fake, and the automation sees exactly what the app wrote.

Both the environment member and the text can be missing. The pointer may be null when no clipboard is installed, and text() returns an optional. I'm folding both cases into a single reply, "error no text on the clipboard", rather than crashing or answering with an empty "ok". A test should cover three things: a copy action followed by `clipboard` returns the copied string, a null clipboard gives the error, and an empty optional gives the error.